The formatting in the rigid-body world code has drifted. Short switch cases, one-line if/else bodies, wrapped conditions and trailing comment columns are laid out differently from file to file. Bring these files to one consistent style so that later diffs show only real logic changes. Behaviour must stay exactly the same.

In partitionWorld, the switch on the auto-disable mode handles three cases. AUTO_DISABLE_ON calls RbdUpdatePartitions with RbdAutoDisableLastPartition and the thresholds. AUTO_DISABLE_SINGLE_ISLAND calls RbdMakeSinglePartition with null callback and argument. The default calls RbdUpdatePartitions with nulls. The last two are currently each spread over three lines. Under the layout the other files are moving to, a short case with a single call and a break fits on one line, so I collapse those two cases and keep the calls and arguments exactly as they are. I leave the AUTO_DISABLE_ON case as it is.

This is the same sweep that touches other code. One-line if/else bodies get split. Wrapped conditions and parameter lists get rejoined up to a longer line width. Trailing comments in the header get realigned. Nothing semantic changes, so no new test is needed. The existing partitioning and auto-disable tests should still pass unchanged, and the build should show no new warnings.